File and folder names whose bytes are not valid UTF-8 get lost or mangled on their way between the file system and the window's Qt text. For example, the recording list starts from a current path that Qt has already decoded. Names should round-trip to exactly the same bytes, and should still show in a readable form.

Today the window moves paths around as QString, and conversions such as QDir::currentPath() decode the file system's bytes. A name that is not valid UTF-8 can then not be turned back into the bytes that open it. The browser side already has an escaped UTF-16 form, EscapedText, along with NameBytes to reverse it and ReadableName for display. So I want thin helpers in the card-text unit that wrap these for Qt. PathText reinterprets the char16_t data as QChar with an explicit length. PathBytes goes back through NameBytes using the QString's utf16() and size(). ReadableText wraps ReadableName with fromStdString. This is better than QString::fromLocal8Bit or toUtf8, which probably lose or replace invalid sequences.

Callers also need to change. File1's starting path should come from Dir1->Path() rather than QDir::currentPath(), so it keeps the raw bytes. Other call sites still need a look. A test should pin down that PathBytes(PathText(b)) equals b for invalid UTF-8, for an empty string and for embedded escape-like characters.